The chart title often lands in the wrong place. Because it may go anywhere in the picture, it can settle below the ground, in the surface strip. It is also placed only after the shown dataset's column values, so a wind direction can take the clear spot the title needed. The directions of westerly winds should yield instead: they should be placed after the level markers, where the feathers run. The other datasets' texts are also queued in a different order from the shown dataset's. The wanted result is that the title stays above the ground, between heights the caller gives, and gets its place early. Wind directions should come last, and every dataset should follow one order.

Today `Rank` puts the axis numbers at 0, `Column` values at 1 and the `Anywhere` title at 2. For a dataset that is not shown it returns 10 plus the enum's integer value, so other datasets are ordered by where each kind sits in the enum, not by the ranking. `Print` gives `Anywhere` a region of the whole picture, `QRectF(0, 0, W, H)`, so nothing keeps the title out of the surface strip. The wind column prints its direction strings as plain `Column` texts, so they claim space before the markers and the title.

I will move the title to rank 1, ahead of the column values. I will add a new kind for values placed after the markers, ranked 5, and let the fallback return 6. For unshown datasets I will use `10 + Rank(place, true)`, so every dataset follows the same order. The new kind behaves like `Column` when it moves, so it shares that case in `Print`. This reorders the texts without changing how they move. I could have only bumped the title's rank, but that would still leave the directions competing with the markers.

For `Anywhere` I will reuse the `lo`/`hi` arguments as heights, matching the captions' convention that both 0 means no limit. The y axis may run either way in pixels, so I take the min and max of the two converted values and clamp them to [0, H], with the bottom never above the top. The caller computes the ground pixel in the frame system and passes the range from the scale's top down to it. I also need to update the header comments on the enum, `Print` and `PrintAll`. Tests should pin the new print order for shown and other datasets, and check that a title given a height range never lands below its lower bound.